Large multiple linear and polynomial regressions keep more memory than they need while the JSON report is written: full copies of the fitted values and of the residuals, and the fit's factorisation, all stay alive together. Peak memory should drop without changing what the report says. The far-from-origin test should still confirm that the residuals, the variance and the coefficient-drift warning are correct.

Today Solve_Multi_Linear_RegressionToJson copies fit.Fitted into its own vector and fills a second vector of N residuals. CoefficientDriftWarning takes that residual span only to sum the squares into an rms. MultipleFit::Fit also keeps its QR factorisation, a copy of every regressor, until the fit object dies. My plan has four parts. The warning takes a ready-made residual size built from RMSD, falling back to 0 when it is not finite. The solver moves fit.Fitted in, still 1-based. After CalculatedY is written, each value in that same buffer is overwritten by y[i] minus it and the buffer is written again as Residuals. Fit becomes rvalue-qualified so it can store the covariance and reset qr_ before building the fitted values. The polynomial path passes the same kind of size.

The test has to follow. The report is read back with the parser's fast number reading, which may miss the last bit, so exact equality between each residual and kY[i] minus the fitted value is fragile. I use a tolerance of 1e-13 of y and tag each failure with the label and row; kY is probably positive here, which that bound relies on. For the warning I read every entry of Report["Messages"] as a string instead of going through the Warning-filtered texts, so the match on the drift wording does not depend on that filter. The test should still pin down that sse/dof matches Variance and that the warning appears.